A process that only inspects the host, without configuring it, has no way today to stop a configuration run from starting while it looks, or to learn whether a run holds the host lock and which process it is. Such a look must not create or write the lock file. This matters so that the look sees the host in a consistent state.

Today lock_file only takes the host lock exclusively. It opens the lock file and flocks it, and when a second taker is refused it reports the holder's process id read from the file. A read-only process can't use it, because it would take the file in a way that shuts out every other looker and could leave a file behind. I want a companion, share_lock_file, that opens the existing file read-only with O_NOFOLLOW, O_NONBLOCK and close-on-exec, then tries flock with LOCK_SH|LOCK_NB and retries on EINTR. Several lookers can share the lock, and no exclusive taker can begin while any of them hold it.

The outcomes have to be told apart. If the file is missing (ENOENT), the result is invalid with held false and why empty, since no run has ever held it, and I must not create the file. EWOULDBLOCK means a run holds it, so held is true and I reuse read_holder to fill in the pid. Any other failure goes through refused with "open" or "flock". The test should check four things. A missing file stays missing and gives an empty why. A live holder's pid is reported. After that holder exits, the shared lock succeeds. While it is held, lock_file is refused with why left empty.